A scan builds one record per file, and each record's page title or file name is held as a full string, so large scans use more memory than they need. Short titles and names should be kept more compactly inside the record. Tree nodes must still show exactly the same text as before.

Today TDataRec::Text is a std::string. TResultTree::AddNode takes its shown text as a const std::string&. It passes it through TTreeNodes::AddChildObject, the overload that takes image indices, into InternalAdd. That path fixes the text type to std::string, so any more compact text representation in the record would need a temporary string just to reach the node. I am switching Text to TShortText, which keeps short text inline. That means the add path should accept a std::string_view. InternalAdd, the image-index AddChildObject overload, and AddNode all move to string_view. The header needs <string_view>, and callers keep working because std::string converts to string_view implicitly.

Other AddChildObject overloads still take const std::string& and forward to InternalAdd unchanged, so I am leaving them alone. Places that read Text into std::string fields, such as the NodeProperties built in ShowNodeProperties, the shown text in AddPageNode, and a test's saved child text, now go through Text.View(). A view into the record must not outlive it. InternalAdd probably copies the text into the node, but I still need to check that it does.

I am tightening the static_assert on the record size to match the new layout. Tests should pin down two things. A node's shown text must equal the title, both for short titles and for ones too long to stay inline. Editing properties must round-trip the text unchanged.